Each record kind, such as Link, lists its fields three times: once as accessors in the interface, once as members in the concrete class, and once more in the field list that drives copy, equality, archiving and identifier renewal. These lists can drift apart without anyone noticing. I want each kind's fields written once, with their type and kind, so the three can't disagree. I also want generic tests that can fill any record with random data.

Today ILink declares seven KELVARA_ACCESSORS lines. CLink repeats the same seven names and types as KELVARA_MEMBER. The interface then restates the names again inside KELVARA_FIELDS, this time with their kinds: IDENTITY for ID and VALUE for the rest. Adding or reordering a field means editing three places by hand. The archive order comes from the KELVARA_FIELDS list, while member order comes from the class, so nothing ties the two together.

My plan is an X-macro. Each kind gets one list macro, KELVARA_LINK_FIELDS(F), whose entries are F(kind, type, name). Passing that list to KELVARA_RECORD expands it into the accessors plus the field-walking list. Passing it to KELVARA_RECORD_MEMBERS in the concrete class expands it into the members in list order plus the accessor implementations. The type now sits in the entry, which is why the Values.h include moves into the record header and Link no longer needs it. The kinds that need hand-written accessors (EMBEDDED, CHILDREN, OPTIONAL) only produce the member, and the class writes the rest; OPTIONAL needs <memory> for unique_ptr. The kind legend moves next to the new macros.

Field names, order and kinds for Link stay exactly as they were, so the archive format should be unchanged. That needs checking against existing stored data. With a single list per kind, the property tests can walk the fields generically. For each record type they should pin down that a random object survives a store/load round trip and a copy unchanged, that storing is deterministic, that loading reads every byte written, and that changing any compared field breaks equality while a KEY field does not.